The command-line tool cannot change a key's password today. The only way is the desktop dialog, so anyone working from a terminal has to keep the old key password or switch tools. A `change-key-password` command is wanted. It should ask for the new key password twice and apply the same rules as the key creation dialog: both entries must match, and the password must be 8 to 63 bytes. A password that is too long must be refused, not cut short. If it were cut, the key would be masked with the shortened text, and typing the full password later would never open the key.

At present this file reads an existing key password with `ReadKeyPassword`. That function reads one secret into `g_keyPassword` and rejects it if it is shorter than a local `MIN_KEY_PASSWORD` of 8. `MayWriteKeyFile` opens the path itself to decide whether a file is in the way. Nothing here can read a new key password with a confirmation, and nothing checks an upper limit. A change command needs both. The limits should also come from one place, so the CLI and the dialog cannot drift. I'll drop the local enum and take `KEY_PASSWORD_MIN` and `KEY_PASSWORD_MAX` from `key_password_change.h`, which I expect the dialog side probably shares; that still needs a look.

`ReadNewKeyPassword` takes the prompts and the output buffer from the caller, probably `g_newKeyPassword`. The second entry goes into `g_keyPasswordConfirm`. A console failure on either prompt is reported as a key-password read error. The checks run in this order: the two entries differ, then too short, then too long. Each has its own message, so the user knows what to fix. The too-long message says a Japanese character takes 2 bytes. That suggests the length should be counted in the dialog's byte encoding, and I need to confirm that what the console hands back is measured the same way. I'll also split out `FileExists` from `MayWriteKeyFile`, whose behaviour stays the same. The change command probably needs that check on its own, for example when keeping the old key beside a new one.

Tests should cover these cases:
- mismatched entries
- lengths just under and at the minimum, and at and just over the maximum
- half-width kana and kanji, whose byte counts differ from their character counts
- a password containing a byte equal to a backslash, since some double-byte characters end in one
- the refusal when a file is in the way